The app cannot print a note yet, and the main window has no print command. Users want to print from the editor. Because every other picker goes through the prompt interface, the print dialog should too, so tests can drive printing without real dialogs.

Today DialogPrompts wraps QFileDialog, QFontDialog and QColorDialog behind the UserPrompts interface, each modal over the stored parent. Code that needs a picker asks the interface, and ScriptedPrompts stands in for it under test. A print command that opened QPrintDialog itself would be the one command tests could not script. So I am adding a setUpPrinter entry that takes the caller's QPrinter. The dialog writes the user's settings straight into that printer, and the call returns only whether the user accepted. Unlike the font and colour pickers, it returns a bool and not an optional, because there is no value to hand back.

The real version builds a QPrintDialog on the printer with the parent, sets the caption as the window title, and compares exec() with Accepted. The scripted double's answer is a PDF path, and an empty path cancels. That lets a test check both that cancelling prints nothing and that accepting produces the expected PDF file.